When an export shows one message box after another, the later boxes can appear with no parent window. In the gap between two boxes no window is active. Those boxes then aren't tied to the main window and may show behind it or float free. Every box and file dialog should belong to the window the user works in and appear above it.

Today the free function DialogParent takes the active modal widget, or failing that the active window, and uses it only when it is enabled. A disabled main window, such as while Options or About is open, would disable its child dialogs too. This guess breaks whenever nothing is active. Between two boxes of an export, the first box has closed and the next one hasn't appeared, so the parent comes back null. I'd rather the caller say who owns the boxes. QtInteraction can take a std::function<QWidget*()> owner in its constructor, and DialogParent becomes a private const member that asks owner_ first. The modal widget and the active window stay only as fallbacks.

A function rather than a fixed pointer lets the owner change over time and be created late. The enabled check still applies to whatever is found, so a disabled owner gives null rather than a disabled child. An owner that is empty or returns null behaves exactly as before. The header needs <functional>, a forward declaration of QWidget, and the member. I still need to find where QtInteraction is built and pass the main window there. A test should check that the owner is used when no window is active, that a disabled owner yields null, and that the fallback path is unchanged.